The test and source files have drifted from the project's formatting style. Function bodies open their braces in the wrong places, and some calls are wrapped by hand. Bring these files, including the decimal-comma locale helper, into line with the style so formatting checks pass and later diffs stay clean.

The DecimalCommaLocale constructor opens its brace on the same line as the signature. The other changed files also open some function-body braces on the same line as the signature. The QProcess::execute call that runs localedef is also wrapped by hand, with the argument list aligned under the opening parenthesis. This looks like the output of an older formatter configuration. The fix is to apply the project's current formatter rules rather than hand-edit each spot, so that one style holds across the tree.

Nothing about behaviour changes. The constructor still saves the previous LC_NUMERIC value and falls back to "C". It still tries pl_PL.UTF-8, builds the locale with localedef into the temporary directory if the first attempt fails, sets LOCPATH, and retries. The only risk is a stray edit to a token, so I want identical tokens before and after. The existing tests that use this helper should pass unchanged, and the formatter check should report no differences.